Opening a monitor on a port only reports a text when it fails. A caller cannot tell whether the port is not running, whether it already has as many monitors as it takes, or whether something else went wrong without parsing that text. Callers need that distinction to react properly. A channel that refuses a new client before reading the request should also be reported as busy, not as "did not answer".

Today `MonitorConnection::open` returns a variant of a connection or a string. Every failure is a sentence: a failed connect says "is not running", a Busy reply says "has as many monitors as it takes", and the rest covers socket errors, a foreign owner, no answer, another format, or a refusal. A caller that wants to act on "not running" or "busy" differently has only the words to go on. There is also a problem with the send step. A channel with no room answers Busy at once and may hang up before our request goes out. The send then fails, and we report "did not answer" even though a Busy record is waiting to be read.

I'll add `connect`, which returns a `Refusal` with a `Reason` enum (NotRunning, Busy, Other) plus the same text. I'm keeping `open` as a thin wrapper that returns only the text, so existing callers are unchanged. I'm not replacing the string with a bare enum, because the messages carry the path and errno, and those are worth keeping.

In `connect` I'll ignore the send result and still read the answer. A Busy reply whose op is not Monitor means the client was refused before the request was read, and it gets its own wording.

Tests should check that a missing socket gives NotRunning, and that a full port gives Busy both ways. They should also check that `open` returns the same text as before.